In the step window, inserting rows and the REM (memo) command do nothing today. The ROWINSERT and REM toolbar buttons are disabled, the Insert item in the edit menu is disabled, and the memo item in the items menu is disabled with them. Users cannot add step rows or turn a step into a remark, which is basic editing. These commands should be enabled and do their job in the user window. Clipboard, undo, find, printing and the attached information stay disabled until their own work is done.

At present fStep::IsLaterCommand holds a set of "later" keys that stay disabled and do nothing. It includes keyROWINSERT and keyREM next to the clipboard and undo keys. InsertRows, SafeBottomRow, DeleteRows and RemOp are empty stubs that return nothing or return true. Row insertion and REM need real implementations in the step code. Once those exist, the two keys leave the later set, leaving only cut, copy, paste and undo under that heading, and the stubs go. RemOp probably needs to apply the remark column's smaller font to a row, so RemarkFont on the grid formatter has to move to public. Refusal messages may also be raised outside refuseFunction, so I am splitting the message display into its own ShowRefusal on CellEditing. Whether those callers really exist still needs a look.

The shell test needs matching updates. kUserEnabled gains keyROWINSERT and keyREM. There is a trap here: the memo item in a button menu shares the object name "keyREM" with the REM button, so keyREM also has to go into kItemsEnabled. I am recording that in the comment so nobody removes it as a duplicate.

The edit menu test currently expects all four items disabled. It should expect exactly the item named mnuInsert to be enabled and the other three disabled, which pins down that the clipboard items stay off. In the later-work test, the loop over keyFUZOKU's menu items expects every item disabled and triggers each one. It should skip any item whose name is in kItemsEnabled, so it never asserts that an enabled item is disabled and never triggers a command that now does real work.